When python3-html5lib is missing, the ZUK converter's block check quietly drops the HTML parse and image-source comparison for each block, and the test still reports a pass. A green result then hides the fact that half the check never ran. The test should still run every check that needs no parser. If the parser is absent, it should then be reported as skipped with a clear reason, so a missing dependency is visible in the results.

CheckBlocks in ZUKConverterTest walks AllBlocks(file). For each block it gathers the file names into a multiset, checks that each name starts with the block name plus "_img" and ends with ".jpg", checks that the names are in FolderNameLess order, and checks that the HTML ends in "\r\n" or is empty. Then, inside the same loop, it does `continue` when HTML5LibAvailable() is false. So without html5lib the parse assertions never run, and gtest counts the test as passed. Putting GTEST_SKIP in place of `continue` would be wrong, because it returns from CheckBlocks at the first block and leaves the other blocks' parser-free checks unrun. The skip also has to come from the helper itself. gtest records it there, and the caller's later assertions are probably meant to be last anyway, which is worth a look.

I will split the work into two passes. The first pass runs the cheap checks on every block and keeps each block's multiset in a vector indexed like `blocks`. After that pass I skip, with the reason "python3-html5lib is not installed". The second pass parses each block, with its own SCOPED_TRACE, and compares ImageSources against the stored multiset at the same index. AllBlocks has to be held in a local so both passes see the same sequence. Other parser- and tool-dependent tests (Pillow, poppler) are getting the same run-then-skip treatment, so this fits a shared pattern. The doc comment should say the test skips once the parser-free checks have run.